Several test sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, some member initializers and assertions run past the column limit, and lambda bodies are indented differently from what the formatter produces. This makes every later edit to these files pick up unrelated whitespace churn, and it probably keeps any format check from passing cleanly. I want the capture hand-off tests, and the other test files in the same state, reformatted to exactly what the formatter emits. No test logic or expectations should change.

The hand-off test file works today but deviates from the formatter in three ways. The loopback HangGuard include sits after the platform headers instead of in sorted order. The captureQueue and sendQueue member initializers, each built with QuorvanePlatform::DispatchQueue::makeSerial, are written on single lines that overflow the column limit, and so is the ASSERT_EQ on the hang-guard wait with its "the capture queue waited for itself" message. Finally, the body of the send lambda passed to the hand-off is indented one level deeper than the formatter places it. The same kinds of drift, such as unsorted includes and over-long makeSerial initializers, probably appear in the operation, loopback client, dispatch queue and co-browsing test files too, so I will run the formatter across all of them rather than fix one file by hand.

I am applying the tool's output verbatim instead of hand-tuning it. The lambda body ends up at the same indentation as the closing of the call, which looks a little odd next to the capture lambda above it. Adjusting it manually would only be undone by the next format run. I will not add per-file format-off markers either, since they would let the files drift again. Reordering includes is the one change with any semantic risk, because a header that silently relied on an earlier include could stop compiling. HangGuard moves ahead of the dispatch and image headers, so I need to confirm it is self-contained.

Nothing about the tests' behavior should move. The hand-off test still checks queue identity, the window id, and that the image is released. What should be pinned down is that the whole suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.